A SOURCE or TARGET name that begins with "file:" is handed to SQLite as a URI. That lets "?nolock=1" skip locking, "?immutable=1" skip change detection, and "?mode=memory" open no file at all. Such names should always mean a plain file. A "file:" name that matches no file should make the tool exit 2, write nothing, and say it is never a SQLite URI.

Today OpenExisting passes the user's path straight to sqlite3_open_v2. Depending on how SQLite is built or configured, probably with URI handling on, "file:tgt.db?nolock=1" is read as a URI and its query parameters take effect. That lets a user quietly turn off locking on a database the run writes, or run against an in-memory database. The simplest fix that keeps every real file name working is to prefix "./" to a relative name that starts with "file:", so SQLite sees an ordinary path. I put that in a shared helper, PlainPath, declared next to the statement helpers so other open sites can use it. I still need to check whether any other open sites exist. I rejected dropping the URI flag, because that depends on how SQLite was built or configured.

Prefixing alone would turn "file:tgt.db?mode=memory" into a literal filename, and the open then fails with a confusing message or targets a file the user did not mean. So when a "file:" name does not exist on disk, I throw InputError with a message saying the name is a file name, never a SQLite URI. The CLI test adds cases for migrate with a bad TARGET, migrate with a bad SOURCE, and check. Each must exit 2, write nothing, and mention "never a SQLite URI".